When a page's web process dies after the app has asked for a new load but before the engine has begun it, the delegate is not always told. If the previous load had already failed, that new load is silently dropped. It gets no failure report, so the app never learns it was lost. Every such load should fail once with the process-terminated error. The view should then be idle, and the next load should run in a fresh process.

Today the termination handler returns early when the view has already ended (`ended_`) and that ending was a failure (`endedWithFailure_`). The idea is that a load that already failed should not be reported twice. The trouble is that the "ended" state still describes the earlier load while a newly requested one is pending. That pending load could still be waiting on the held process, or the delegate could still be deciding it. It dies with the process, and the delegate never hears about it. I want to use the `awaitingStart_` flag, together with `webkit_web_view_is_loading`, to tell that a request was outstanding. I clear the flag with `std::exchange` and skip the early return in that case. I prefer this to dropping the guard altogether, because the guard still correctly stops a second report for a load that really did fail.

The header comment needs a sentence saying that such a not-yet-begun load is the one reported as ended. A test should cover four cases: the previous load succeeded or failed, crossed with the process dying before the engine asks or while the delegate decides. Each case should show exactly one new failure with `kWebViewErrorWebProcessTerminated`, `isLoading` false, no extra start callback, and a working next load.